A task file with a NUL byte in it is not always refused. The NUL cuts the word it sits in short, so "5<NUL>7" loads as 5, and a NUL after the last line goes unnoticed. The game-task reader should refuse any file that holds a NUL byte anywhere, the same way it refuses other broken files. The task it was reading into must stay unchanged. Tests should prove this.

The test helper read_back writes its text to the temporary file with std::fputs(text.c_str(), f). That stops at the first NUL, so no test can currently put a NUL byte into a file that gm_read_game reads. The broken-file cases are a const char* array for the same reason: every literal would be cut at its first \0. Before I can pin down how the reader treats a NUL, the helper needs std::fwrite(text.data(), 1, text.size(), f), and the table needs to hold std::string. The new NUL literals then need the s suffix from std::string_literals so their length includes the bytes after the NUL.

The cases should cover a NUL between digits ("5\0007"), which would otherwise read as 5. They should also cover a NUL before letters, a NUL standing alone between blanks, and a trailing NUL after an otherwise valid file. The last one matters because a reader that only tokenises words would skip it. The existing loop already checks that read_back returns 0 and that the task keeps its old one-row state, so each case also shows that nothing was changed. The reader probably needs to reject the file as soon as it meets a NUL byte, rather than treat it as a separator. The other task readers and their tests probably need the same treatment.